The grid can print a cell rectangle as a single page only onto a print target object, not onto a plain canvas. Callers who want a grid preview drawn into a canvas, bounded by a given rectangle, have no way to get one. Printing the whole grid this way should also be simple.

Today the class declares PrintDrawRect taking a TPrintTarget and a TGridRect. It draws the rectangle as page 1 of 1 with no printer job. PrintTo runs the full job on any target, and another member draws one page on a canvas with the display rectangle standing for the paper. Nothing takes a canvas and a rectangle and lays the grid out as one page there. My plan is an overload of PrintDrawRect that takes a TCanvas, a DrawRect and a TGridRect, plus a PrintDraw(Canvas, DrawRect) for the whole grid. The page is the canvas's clip box bounded by DrawRect, at the canvas's resolution. Overloading keeps the name callers already know, and it probably reuses the target path by wrapping the canvas's painter in a target rather than duplicating the layout code.

Edge cases I need to handle are a clip box smaller than DrawRect, or one that does not intersect it. The canvas's resolution also drives scaling, so fonts and cell sizes must follow the device scale, as the markup measuring does. Tests should check three things: PrintDraw equals PrintDrawRect over the full grid, nothing is drawn outside DrawRect, and the output matches the target overload at the same resolution.